Fine characteristic nets take too long, and the analysis sometimes reports a crossing of characteristics where none exists. Every unit process, interior, axis, wall and lip alike, iterates its corrector up to the same pass limit. The crossing test flags any new point that is not strictly downstream of both known points, so a point that lands a hair behind through rounding or corrector tolerance counts as a fold. I want the interior process to do only the work the reported figures need, the boundary processes to still converge fully, and crossings reported only when they are real.

Today one constant, kMaxCorrectorPasses at 12, caps the corrector loop in every unit process. AxisPoint, WallPoint and WallPointAt each loop up to that limit, keep the previous point, and presumably stop early once the change falls below kCorrectorTolerance. InteriorPoint uses the same cap. It then sets crossed when either dsPlus or dsMinus fails to be strictly positive, that is, when the new point is not strictly downstream along both characteristics from the known points.

Interior points make up almost the whole net, so their pass count drives the cost of a fine net. The accuracy the analysis reports does not need twelve passes there. I intend to cap the interior at 3 passes, which is enough to bring the figures to their sixth digit. The boundary processes are the opposite case. There is only one axis or wall point per line, so their cost hardly matters. The lip process in WallPointAt also iterates its start along the previous line, so a small cap could leave it short of convergence. I give them their own, larger cap of 30 so they can run until they converge. I keep two separate constants rather than one shared value, because a single number cannot be both cheap for the interior and generous for the boundaries.

With fewer interior passes, a new point can sit just behind a known point along its characteristic, by about the corrector's residual. The strict sign test would then call that a crossing and set firstCrossing too early. I mean to allow a slack: the point counts as crossed only if it lies more than kCrossingSlack, a thousandth, of the distance between the two known points behind either of them. Scaling the slack by that distance keeps the test independent of net spacing.

There are edge cases. If the two known points coincide, the slack becomes zero and the test is as strict as before. A NaN distance still fails the comparison, so broken points keep counting as crossed. Elsewhere the marcher stops setting firstCrossing where Plausible fails, because that fallback also covers a line reaching the axis first, which is not a crossing. Regrid, the size refusal and the sharp-throat check change alongside this and still need a look for consistency.

Tests should cover these points. A point slightly behind, within the slack, must not be marked crossed, and one beyond the slack must be. A NaN or degenerate point must be marked crossed. Axis, wall and lip points must still converge to kCorrectorTolerance. The default analysis must keep its reported figures to the sixth digit.